Documents can now hold tables, but the command-line `render` subcommand has nothing that checks how a table comes out in the picture. A table whose cells carry long text should stay inside the `--width` that is asked for, with each cell's text wrapping onto several lines, instead of running off the edge or being cut. We want a test that pins this down so later changes can't quietly break it.

The render tests already run the `render` subcommand with `--width` and compare how many pixel rows carry ink between two pictures, as the collapsed-frame test does. I follow that pattern. I write two files: one has a single row of three cells, each holding the same long sentence. The other has one `Chars` of "x" as a one-line baseline. Both are rendered at width 300, and each run must exit with status 0, with stderr reported if it doesn't. The picture must be exactly 300 wide, so a table that lays out wider than the request can't make the image grow. The table picture must also have more than 40 more inked rows than the baseline, which shows the cells wrapped instead of staying on one line.

I compare against a baseline instead of a fixed count so that font and theme metrics don't make the test fragile. Three cells in 300 pixels leave each column well under a hundred pixels, so the sentence has to wrap several times, and the 40-row margin should hold. The cell element's minimum width option might press against that width. That still needs a look if the test turns out borderline.